Anything built on the registry store (caches, exports, views) cannot cheaply tell whether the registry contents changed since it last looked. It has to reread everything to be sure. I want one inexpensive value that can be taken at any time. If two readings of it are equal, the contents are the same. It must change whenever a write or rollback in this process, a commit by another process, or a reopen of the store could have changed what is read.

The store already talks to SQLite, and `PRAGMA data_version` looks like the obvious source for this value, but it falls short in two ways. It only moves when other connections commit, so this process's own writes never change it. It is also per connection, so after `Close` and a reopen it can start over and repeat a value seen earlier. I'll keep a process-side counter, `m_changes`, shift it into the high 32 bits and XOR in the data version, which stays in the low bits. `ChangeStamp` then fails through `Fail` if the pragma doesn't return a row. The public entry point takes `g_lock` and goes through `Store::Current`, like the other registry calls.

The counter has to bump wherever reads can shift. `Close` bumps it, because a new connection means a new data version. `End` bumps it whenever `g_inWriteTransaction` is set, on both commit and rollback, since reads inside the transaction saw uncommitted rows either way. `EndBatch` bumps it unconditionally, which is conservative for read-only batches. An extra change only costs a caller a reread, while a missed one returns stale data.

Tests should check four things:
- The stamp stays equal when nothing happens.
- It changes after a local write and after a rolled-back write.
- It changes after another process commits.
- It changes across close and reopen.